The "append to vocabulary" command only shows up on work-kind leaves. In an area document it is missing on a first-level area leaf, though lines are edited there too. It should be offered on any leaf below the root, area or kind, so items typed in an area's leaf can be saved and offered again.

Today VocabularyAppendOffered takes the shown path, whether a leaf is shown, and a kindsOnly flag. It counts the separators in the path and requires depth at least 1 for kinds-only documents and at least 2 otherwise. In an area document the first level holds areas, so an area leaf such as "Ｑ‧客廳" never gets the command. The restriction rests on the idea that only work kinds own items. That idea doesn't hold, because the item list for a path looks up every name on the path. Items stored under an area's name (KindOfPath gives the last component) would therefore be offered again in that area's leaf.

So the rule becomes: a leaf shown and at least one separator in the path. The kindsOnly parameter goes away, and its callers need updating. The header comment needs rewriting to explain why an area's name serves as the kind. The tests should pin down these cases. The root alone is not offered. An area leaf is offered. A kind directly under the root of an area document is offered. A kind two or three levels deep is offered. An inner node is never offered, whatever its depth.